The header comment of the benchmark file no longer describes all of its benchmarks. It says nothing about the *_baseline benchmarks, which run an earlier build's programs for comparison. It also leaves out what each PNG writer actually produces. Readers need that to interpret the timings and the reported file sizes.

The top comment explains the program-start benchmarks and BM_libbgi_program_start_cpu. It then says the frame benchmarks write 1,000 animation pages as PNG files, once with the headless backend's frame writer and once with libpng at default settings. One comment line also runs long, with the frame sentence joined onto the previous one. The comment does not mention the *_baseline benchmarks. It also does not say that the two writers encode differently, so it reads as an even comparison when it is not. The headless writer produces a palette PNG at 4 bits per pixel for the five colours, using the fastest deflate. libpng writes RGB rows.

I'm only rewording the comment, and the code itself is unchanged. I'll add a sentence on the baselines, describe each encoder's output, and point to the bytes_per_frame counter so file sizes can be compared next to the times. I still need to check that bytes_per_frame and the baseline benchmarks exist under exactly those names in the file. No test is needed.